Several test files each carry their own copy of the helper that write-protects a path and records a skip reason when protection cannot be applied. The copies can drift apart. The text-file tests should use one shared disk-fault helper with the same behaviour instead of keeping a private copy.

In this test file, Protect builds a test::WriteProtection guard for a path. If the guard reports it is not active, Protect copies its Reason into the skip string. It then returns the guard as a shared_ptr<void>, so the protection stays in place as long as the row's fixture holds it. The file-system tests have an identical Protect, and probably other suites do too. The duplication is the problem: a fix in one copy would not reach the others.

I'm removing the local definition and including support/DiskFaults.h, with a using test::Protect next to the other test:: helpers. The shared version has to keep the same signature and the same skip behaviour, because ReadOnlyFolder and the failure rows call Protect directly. The file-system tests are being moved to it at the same time. This file probably still needs WriteProtection.h, but that should be confirmed. The existing open-failure rows that expect a skip when protection is unavailable are enough to check that nothing changed.